Today the Qt layer keeps its own copy of the replacing-write rules: the temporary file beside the target, the flush and error check before it takes the target's place, the cleanup when a write fails, and the error wording. The Qt-free formats engine has to follow the same rules, so two copies can drift apart and give different files or messages. Replacing a project or installation file should go through the engine's one implementation. The behaviour must not change: same atomic replace, same errors naming the target, and test-installed disk faults must still work.

Right now vornik::ReplacingWrite wraps a QSaveFile. In the constructor it asks the installed WriteFault for a refusal and throws cannotCreateFile. It also throws that message if the open fails. write() clamps the fault's accepted count with qBound, writes that much, and on a short write calls fail(), which does cancelWriting() and throws unableToWrite. commit() flushes, checks the error, then commits. All of this is the same work the engine's formats::ReplacingWrite does. The text_file functions and messages are moving onto the engine as well, so this class should become a thin adapter and keep no logic of its own.

I'll hold the engine writer in a std::optional<formats::ReplacingWrite> and construct it inside CallFormats, which probably turns the engine's errors into VornikError. Then write and commit just forward. I use an optional, not a plain member, because the construction can throw and has to happen inside that CallFormats wrapper. The fault hook is the awkward part. Tests install a Qt-side WriteFault that works on QString and qint64, but the engine asks for a formats::WriteFault that works on std::filesystem::path, std::string and std::uint64_t. I'll add a private InstalledFault that forwards to g_fault. It converts the path through Utf8Of and TextOfUtf8, and the refusal text through Utf8OfText. It also clamps a negative accepted count to zero before the cast to unsigned, because a negative value would wrap around to a huge count. The upper bound used to be handled by qBound against the byte count, and I expect the engine clamps it now, but that still needs a look. InstalledWriteFault() returns the adapter only while a fault is set, so the engine skips the hook when none is installed. text_file needs the same hook for WriteFileBytes and WriteTextFile, so the function goes into the header.

Edge cases: an empty refusal string must still mean "allow", which depends on the engine checking for an empty string. A write that goes through the constructor but is never committed must still leave the target untouched, because the optional's destructor runs the engine's cleanup. Paths with non-ASCII characters have to survive the QString to path to QString round trip, so the error message names the real target.

The tests should pin this down. A refusal gives the cannotCreateFile text with the path and the reason. A partial accept, and a negative accept, each throw unableToWrite and leave the old bytes exactly as they were with no temporary file left behind. A successful commit replaces the file. Removing the fault makes writes go through normally again.